The dump-comparison test gathers every model under the test data folder and skips only "hostile/" and "cases/". Any new folder of hand-made inputs read by its own test gets swept in by mistake. The dump test should cover only the ordinary sample-model folders.

Right now models() walks filesUnder(dataPath("")) for .obj, .3ds, .dae, .gltf and .glb files. It pushes every match except paths starting with "hostile/" or "cases/", each paired with rel + ".dump". It also appends the stool example. This is a deny-list, so each new directory of special inputs needs another rfind exclusion here. Otherwise the test expects a .dump file that nobody wrote. The converter test now keeps refused models under "convert/refused/", so the list keeps growing.

I'll turn it into an allow-list of the sample folders: "3ds/", "dae/", "gltf/", "obj/" and "shell/". I'll walk each one and prefix dir to both the model path and the dump path, so names stay relative to the data root as before. I need to check that filesUnder returns paths relative to the folder it is given. I also need to confirm that no existing sample model sits directly in the data root or in some other folder, because that model would quietly drop out of coverage. The stool example entry stays unchanged. The test should still produce the same set of parameter names for the existing samples.